Every call on an open SQLite connection, even reading one column or binding one parameter, pays for SQLite locking its own mutex. Each connection is only used by the thread that opened it, so that locking is wasted. Queries and result reads should skip it.

SqliteEngine::open builds the flags for sqlite3_open_v2 from SQLITE_OPEN_READWRITE alone, adding SQLITE_OPEN_CREATE when the file is new. With no threading flag, the connection gets whatever mode the library was built or configured with. That is probably serialized, where SQLite takes a per-connection mutex on each API entry. Row fetching goes through the column accessors once per cell and the bind calls once per parameter, so the lock is paid many times per query. Our connections never cross threads, so it buys nothing.

Asking for SQLITE_OPEN_NOMUTEX at open time drops that lock for this connection only. That is better than changing the global threading mode with sqlite3_config, which would also reach any other SQLite user in the process. The condition it relies on is that nothing else uses db_ from another thread. Statement finalization and close in particular probably need a look to confirm they run on the opening thread. NOMUTEX has no effect if the library is built single-threaded. A test should check that open, create and query still work for both new and existing files.